Several source files do not match the project's formatting settings. Some lines run past the column limit, and others are wrapped more than they need to be. Bring the layout into line with the formatter so that a formatting check reports nothing. Behaviour must not change.

In ReadAddressPlan, the netmask check puts its whole condition on one line. That line runs past the column limit. The gateway check just below already breaks after the second `&&` and indents the parenthesised parse-and-validate pair on a continuation line. I wrap the netmask condition the same way so the two checks read alike. The condition, the Printable message and the error text stay exactly as they are.

The same formatter pass runs across the other sources. It joins or rewraps conditions and signatures, such as CheckQuickSetup, QuickSetupAddress, AfterQuickSetup, RunQuickSetup and the argument check in main. It also collapses short switch cases onto one line. I apply the tool's output instead of hand-editing, so later runs stay stable. No logic is meant to change, so existing tests should pass untouched. The thing to pin down is that the formatter check comes back clean, so the layout does not drift again.